When the command-line backup or restore succeeds, it prints nothing. The window, by contrast, tells the user which account set was backed up or restored and names the archive. The CLI should confirm a success with the same wording and the archive path, so both interfaces report it alike.

Today BackupWindow::onConfirm builds its success message inline from QStringLiterals. That message names the set and the native-separated archive path, with one wording for backup and another for restore. The backup and restore commands only pass the Outcome to c.report, so a success leaves stdout empty. Copying the Chinese sentences into the CLI would let the two wordings drift apart. Instead I'll give the wording one home, next to backupSet and otherSetQuestion: two plain std::string functions that take the set name and the archive text. The window then converts the native path to std::string, calls the right one for the checked radio button and wraps the result with QString::fromStdString.

In the commands I print only when c.report returns true. For backup, the path passed in is the one after ".zip" has been appended, so the notice names the file that actually exists. Restore prints o->from exactly as the user typed it. The CLI round-trip test should expect each full notice followed by a newline, including the appended ".zip", in place of empty output.